The test that writes one buffer clipped to the largest int and then checks its contents is slow, because it copies all of that data back out through read just to compare it. The contents should be checked without that second full copy, so the test costs about half as much. When a parameterized load case fails, it should also name itself readably (size and whether the data is stored or deflated).

Today OneWriteIsClippedToTheLargestInt reads the buffer back in MirroredRegion::SLICE-sized pieces into a std::string with buf.read. It then memcmps each piece against slice. That moves close to 2 GiB a second time after the write. The buffer already holds its data in chunks, so I can compare each chunk's storage in place. I walk buf.chunks, take chunk i at offset i * CHUNK, and limit the last one to MAX_IO - at. I fetch its memory with ptr(false) and compare it against slice at offset at % slice.size(). That offset is only correct if slice's length is a multiple of CHUNK, which the existing sizes probably guarantee; I still need to check that. A chunk that is unexpectedly unbacked should fail clearly rather than crash inside memcmp, so I assert the pointer is non-null first. The test already checks chunks.size() against chunksCount(MAX_IO), which keeps the index range honest.

Separately, BigBufferLoad is parameterized on LoadCase. gtest's default printing of that struct is a raw byte dump. I add a PrintTo overload that prints the size followed by "bytes deflated" or "bytes stored", so failures read clearly.